The column-width setup in TrafficWindow's constructor, and a few nearby spots in the model, tests and a measurement tool, are laid out in a way the project's formatter disagrees with. This leaves a noisy formatting check and drift in the diffs. They should be brought back to the house style without changing behaviour.

Right now the `widest` array in TrafficWindow's constructor wraps its six sample strings unevenly: one on the first line, two on the next, then "Channel " alone, then "RX/TX " with the hex filler. Those strings set each column's width through `metrics.horizontalAdvance(...) + 8`. The same kind of drift shows up in TrafficModel::headerData's `names` array, in a test's loop over columns, and in a few report and receiveErrors calls in the conversation tool. The cause is probably that the formatter's column limit and brace-list alignment were never applied after the Channel and RX/TX columns were added.

I'll reflow these lists the way the formatter lays out braced initialisers: a break after the opening brace, then aligned columns. I won't hand-tune them to some other layout, because the point is for the formatter to stay quiet. The strings, their order and the element counts stay exactly the same, so the column widths and headers don't change. No new test is needed. Existing tests should still pass, and running the formatter over these files should report nothing.